Loading a damaged or hand-edited HUD save can leave controls that hold each other in a loop. This happens when a control's children, removal list, tab list or pending front child names the control itself, its parent, or the form it sits in. Those controls then never free, the sanitizer build reports leaks, and walking the tree can loop. Loading should refuse any list entry that would close such a loop and keep the rest of the state. The HUD must still update normally afterwards, both for test probe controls and for plain GUI::Control data as a real saved game holds it.

Today `Control::Load` reads its children, its children to remove and its tab list through a helper that reads the whole vector of references. The only thing it drops is null entries, so that walks of the list do not stop early. Nothing checks what a non-null entry points at. A stream whose child list names the control itself, or whose grandchild's list names the enclosing form, loads as it stands. The smart pointers then form a reference cycle, and nothing in it is ever released. The pending front child is another counted link that can close the same kind of loop.

The fix belongs in the loader. Each list is read one entry at a time, and an entry is kept only if the control being loaded cannot be reached from it. Reachability follows children, children to remove, the tab list and the pending front child, and for a form also its close button. Each control is visited once, because a damaged stream can name one control in many lists. Checking entry by entry means a later entry is judged against the links already accepted. A cut list keeps what was read before the cut. Checking the whole loaded tree afterwards would be another option, but then I would have to decide which link of an existing cycle to break. Refusing the link that would close the loop, at the moment it is read, is simpler and predictable.

This file needs the test that pins the behaviour down. The probe control can already link parents, children and tab entries without the checks of `AddControl`, and it can set a pending front child. It also needs to put an entry straight into its removal list and to clear its tab and removal lists. The cases cover a child list naming its own control, a child list naming the form, a grandchild naming the form, a grandchild naming its parent, a tab list naming the form, a removal list naming its own control, and a pending front child that is the form. Each case builds a form holding `b`, which holds a grandchild, applies one bad link, registers the form with a HUD and saves it.

The saving side is itself a cycle once the bad link is made. So after saving I drop the probes' links, their lists and their pending front child by hand. Otherwise the test would leak on its own, and the sanitizer's leak check would blame the wrong thing. That check is the real oracle: anything the loader lets through stays alive and gets reported.

I load the bytes twice. The first time they load as written. The second time the length-prefixed class name of the probe is swapped for `GUI::Control`, so the toolkit's own class takes the same damaged state, as a saved game would. The stream probably writes class names with a u32 length before them, and the rename helper relies on that. For every registered control, every form and each form's children, the test checks that no control reaches itself through its counted lists. It then runs one `Update` so the HUD drives whatever survived.

The test's own reachability walk follows children, the tab list, the removal list and the pending front child, the same lists the loader reads. It does not follow a form's close button, though the loader's check does. I need to include the form header and `<algorithm>` for the walk's linear search.